The snapshot tool can click controls and answer Yes/No boxes, but every random draw comes from the clock. A screen that depends on a roll, such as a battle result or other chance outcome, can't be reached on purpose or reproduced: running the same steps twice can paint two different pictures. I want a way to fix the value of the next draw from the command line, with several draws taken in order, and later draws falling back on the clock as now. This would make snapshots of chance-driven screens repeatable, so they can be compared and checked in review.

Today the tool builds a `vnt::ClockDice` and hands it to `Form2` together with `PrintingDialogs`. Steps come in two shapes. One is a click on a named control, with an optional index. The other is an answer, marked only by an empty `name`, which sets `dialogs.nextAnswer`. Nothing the user types reaches the dice, so any screen behind a roll is down to the timing of the run.

The dialogs already show how to do this: `PrintingDialogs` is a subclass of the `vnt::Dialogs` interface that the form takes by reference. I'll do the same for dice with a small `PresetDice` deriving from `vnt::Dice`. It holds a deque of queued values and pops the front on each `RandomNumber` call. When the queue is empty it forwards `upper` and `lower` to a `ClockDice` it owns. That matches the behaviour I'm promising: given values first, in order, then the clock. The queued value is returned as given, without clamping to the caller's bounds. The tool exists to force outcomes, and clamping would quietly change what was asked for. I could have swapped in a fully scripted dice and failed when it runs dry. That would make the user count every draw a screen makes, which is much more than pinning just the roll they care about.

The step syntax gets a third form, "dice N". Because a dice step has no name, an empty `name` can no longer stand for "answer", so I'm giving `Step` an explicit `Kind` enum (Click, Answer, Dice) and putting the die value in `index`. A comment there will note that `index` serves both uses. The brace initialisers in `parseSteps` change to put the kind first. The main loop dispatches on `kind`: answers set `nextAnswer`, dice steps push onto `dice.preset`, and everything else goes on to `form.find` as before.

Parsing needs care. I'm using `std::from_chars` into an int and rejecting four cases: an error code, a partial parse (`ptr` short of the end of the word), and values outside -32768..32767. A bad value gets a "bad die value" message and the function returns nullopt, like the other parse failures. The range check matters because `RandomNumber` returns `std::int16_t` and the value is cast down when queued. Without the check a large number would silently wrap. A "dice" with no following word falls through to the generic error, so that message and the usage line both need "dice N" added. The header comment at the top also needs updating to describe the new step and that later draws come from the clock. I need `<deque>` for the queue.

Ordering is worth noting. Dice steps queue in sequence as the loop reaches them, interleaved with the clicks. So "dice 3 click cmdGo" makes the draw that cmdGo triggers return 3, and any value left unused simply sits in the queue until a later draw takes it.

To check this, I'd run the same click sequence twice with a preset value and confirm the two images match. I'd also want to see that non-numeric words like "3x" and out-of-range values such as 40000 are rejected with the new message, and that a missing value after "dice" still reports the expected-step error. The in-process tests already feed values through `QueuedDice`, so this brings the command-line tool in line with how those tests drive screens.